A spin edit whose value is set every second, such as a seconds field, repaints the whole spin box each time: the frame and arrow buttons as well as the text. Laying out the digits also costs more than it needs to. A new value should repaint only the text area inside the box. The spin edit must still look the same as a plain Qt spin box, within one unit per pixel, for every value 0 to 59. Otherwise the cheaper repaint is not worth having.

Today the control's SpinBox, a QAbstractSpinBox subclass, keeps Qt's default line edit. TSpinEdit::SetValue clamps the number and hands its text to SetText. The default editor is probably not opaque, so a text change probably repaints whatever is behind it, which means the box with its frame and buttons. The existing test only counts paints of the group behind. I will add a counter on the spin widget itself and expect it to stay at zero when the value changes.

Turning on auto-fill or only marking the editor opaque would not keep the see-through look: it would fill with a palette colour, not with what lies behind. So I will give the box its own QLineEdit subclass. Its paintEvent first draws the existing Backdrop helper and then lets QLineEdit paint as usual. I will install it with setLineEdit at the start of the SpinBox constructor, before setAlignment and the other setters, so those settings apply to the new editor; the box owns it. Digits never need ligatures or kerning, so I will also set QFont::PreferNoShaping. That has to hold after every font change, so TSpinEdit gets a protected FontChanged override. It calls TWinControl::FontChanged first and returns early if there is no Widget yet.

The test has to show that the result still matches Qt. The reference QSpinBox keeps shaping: it is given the spin's font with PreferDefault. Its range becomes -1 to 60, so both arrows stay enabled at 0 and at 59, as they are in a spin edit. I will then compare grabbed images for every value from 0 to 59, with a SCOPED_TRACE on the value, to catch any digit that renders differently.